A report can contain sub-pages, but nothing checks how they appear once the report is prepared. A sub-page referenced from a sub-report cell should be expanded in place, on the main page, with that cell's line giving way to the sub-page's lines. A sub-page that no cell references should be printed after the main pages. Both behaviours need coverage so that later changes to preparation do not silently drop or misplace sub-page output.

The preparation tests use the `ListReport` fixture, which builds a main report over a detail dataset. They cover columns, formula errors and header and footer copies, but not sub-pages. I want one test that runs both placements, looping over `inCell` with `SCOPED_TRACE` so a failure shows which mode broke. The sub-page is a `TZrReport` built by hand. It shares the main report's `DataSets()` and `Variants()` so it can read "明细数据". It has a one-column, two-line table: a "子表头" heading and a formula cell for the 备注 field. A `TZrStylerList` is bound to that dataset. It is registered with `AddSubPage` and named "子页". In the cell mode, `ChangeCellClass` turns the main cell at (2, 4) into a `TZrSubReport` that points at "子页". That type comes from `ZrCells.h`, so the test file has to include it.

The assertions pin down what matters. With the fixture's five rows the main report fits on one page. In cell mode the total page count stays at 1. In trailing mode it is 2, so the sub-page gets its own page after the main one. On the last page's first column the heading must appear, followed immediately by 备注1 through 备注5 in order. That checks the sub-page iterates the shared dataset and keeps its heading.

The subtler point is what happens to the host line. In cell mode the line holding the sub-report cell is replaced by the sub-page's lines. So "总计", which probably lives on that line, must not appear on page 0, while in trailing mode it must still be there. If preparation does not behave this way yet, the expansion logic elsewhere needs adjusting to match.